The source in this file, like other files in the project, does not match the project's automatic formatting conventions. Include order, wrapping of long calls and loop bodies differ from what the formatter produces. The file should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a formatting pass, and runtime behaviour must not change. In this file, the fmt header sits after the standard library includes, separated by a blank line. The formatter wants it grouped ahead of the system headers, directly after the file's own header. The call that throws StreamFormatError in ValueReader::Fail wraps its arguments in a way the formatter would not choose. The one-line for loop in ValueReader::Little runs past the column limit.

I am reflowing these spots to match the formatter's output instead of hand-tuning them. That way a rerun of the tool leaves the file untouched. The format string, the message text, the shift arithmetic and the pos_ update all stay exactly as they are. The other files get the same treatment. A check that the formatter reports no differences is probably the right thing to pin down, and the existing stream tests should pass unchanged.